Today the converter takes a conversion only as three fields: a value, a from unit and a to unit. Typed as words, the input has to split into exactly that shape, or it is refused with a message to use tabs or quotes. Natural input such as "5 ft in cm", "5 ft + 3 in" with a separate target, or "60 mph * 2 h in km" is rejected. I want convert's operands and each input line to also accept a quantity with its target, or one text that holds both. Plain three-field input should keep working exactly as before.

A name that fits nothing or too much should stay a usage error. So should a pair of units that fits several measurements. These should not be silently resolved.

Right now SplitWords needs at least three words. It hands them to qor::QORSplitConversion with a callback that tries Session.ReadValue to see whether a prefix reads as a value. It fails with a usage error when the words split in no way or in several ways. SplitLine either forwards blank-separated words to SplitWords or demands exactly two tabs. So the only accepted shape is value, from unit, to unit. Anything with an operator, a compound quantity or a connector word like "in" or "->" can't be expressed. That is the real limitation. The splitter guesses where the value ends and the units begin, and it has no notion of a quantity expression.

Since the session can now provide a conversion reader (FSession.Conversions(), built on the quantity reader), I'd rather stop guessing at the split in the CLI layer and let that reader parse the text. So the request gets a Text flag. It then means either Value holding a quantity with To as its target, or Value holding everything with To empty. Splitting no longer needs the session, so OperandRequest and SplitLine lose that parameter.

Operands get a simple rule. Three operands whose middle word is not a connector (in, to, into, as, =, ->, →, compared case-insensitively) stay the classic three fields. That keeps "5 mi km" on the old path. Two operands are quantity and target. Anything else, including one operand or more than three, is joined into one text. With no operands at all it is still a usage error. Lines follow the same pattern. No tab means trimmed text, one tab means quantity and target, two tabs mean three fields, and more than two is a usage error whose message now names both shapes.

Run dispatches on Text. The old path moves into Convert unchanged. ConvertText reads the query and refuses unless there is exactly one reading. The refusal keeps the error statuses honest. With several readings it reports them through SeveralMeasurements, so the user sees the candidate measurements. An ambiguous unit lists its candidates, and an unknown unit is a usage error like it would be in three fields. Any other read error is a usage error if the query says Several or Undivided, and a plain failure otherwise. When the single reading is a plain pair with both units, I send it through FSession.Convert from the value as typed and emit the usual conversion line or JSON. That way "5 ft in cm" prints exactly like "5 ft cm". Otherwise it's a quantity result, formatted via ResultText and the new AppendQuantityLine and AppendQuantityJson.

Other parts have to move with this. The header comments and declarations change, TRequest gains Text, and the quantity output functions and session accessors are added. TUnitIndex::Resolve also changes: it now refuses a pair fitting several measurements ("C" and "F") instead of taking the first. In RunLines, when a line fails to split, the fallback request is marked as Text so the error report echoes it as text. Callers of SplitWords, probably in the command dispatch, need switching to OperandRequest. I still need to check where those callers are.

Tests should pin down several things. "5 mi km" and "5 mi to km" give identical output. Two operands and a one-tab line read as quantity and target. A three-tab line fails with the new field message. A compound expression produces a quantity line and JSON with input.quantity and input.target. An ambiguous or unknown unit name exits as a usage error. Text that reads as several measurements lists them. A bad value in an otherwise understood text exits as a failure, not a usage error.